The client keeps the last role report as a loose dictionary value. Overlays and tests that read `info()` have to look fields up by string key and guess types. They should get a typed role record instead, and a clear "no report yet" state before the first report arrives.

Right now `m_info` is an `oskit::Value`. `doRoleReport` builds it by writing the report to JSON and reading it back with `valueFromJson`, falling back to an empty Value if parsing fails. `info()` hands out that raw Value, which is Absent until the first report. Anyone reading it has to know the report's keys and their types.

Since the record already comes from a role's JSON, I'll build it with `ZSUserData::initWithJson` and hold it as `std::optional<ZSUserData>`. That keeps "no report yet" as an empty optional rather than an Absent Value. It probably also covers a parse failure, though I still need to check what `initWithJson` returns on bad JSON. The header needs the ZSUserData include, and the getter's comment should describe the new state. Callers that passed the dictionary on, such as the role-report notification, now need to rebuild it from the typed fields, including casting `gold`. Tests should check three things: `info()` is empty before any report, its fields are filled after a valid report, and the notification carries the expected keys.